The Morse alphabet handler and the Morse translator each keep their own copy of the same alphabet state: a text-to-code map, a right-to-left flag and a separately owned code lookup index that must be rebuilt with the map. Because that index sits behind a pointer, both classes need hand-written copy constructors and assignment operators. I want one shared alphabet so both classes hold it by value, copy by default, and keep their current decoding behaviour, including the digit-zero shortcut.

Today SimpleMorseHandler stores m_mapAlphabet, m_bRightToLeft and a std::unique_ptr to morse::MorseCodeIndex. SetAlphabet clears all three by hand. ConvertOneChar repeats the cut-zero rule: after a digit, a lone dash decodes to "0". Otherwise it looks the code up in the index and updates m_bDigit. MorseTranslator repeats the map, the RTL flag and the index, plus its own default-map and file-reading helpers. Each copy operation has to deep-copy the index, and it is easy to forget a member when this is written by hand.

I'll move map, direction, lookup, file or default loading and the single-character decode into one value type, morse::Alphabet, and hold it directly. The copy operations then become defaulted. That is better than adding a copy constructor to the index and keeping the pointer, because the map and the index can't drift apart when one object owns both. m_bDigit stays in the handler as per-stream state and is passed into decodeCharacter, which has to update it the way ConvertOneChar does now. The defaulted copy now also copies m_strCode, which is only scratch space, so that is harmless. readDefaultAlphabet goes away. The readMalFile body and the MorseTranslator loading path have to be moved onto the new type.

Tests should check several things. A copied handler decodes on its own, independent of the original. Selecting "None" passes text through unchanged. TextDirectionRTL follows the loaded alphabet. A dash right after a digit still gives "0". For the translator, an empty or unopenable path still loads the default alphabet and returns false.